At some DPIs the window's font face is too wide for the room it is given. The tip that runs along the top of the window, and the label of the level field (Label8), then get clipped or wrap onto a second line that never shows. Both texts should fit in one line, shrinking if needed, so users can read them whole.

Layout() creates font_ and statusFont_ from the window's face at dpi_. Every label gets that font, and labels are currently SS_LEFT statics, so a text that is too wide for its spot either wraps, losing its second line, or is cut off. The tip and Label8 are the tight ones. I want to keep the designed layout and not widen the window. So for these two I'll build a smaller size of the same face, using a helper that steps the height down until the text fits, with half the full height as the floor. The helper returns null when the full size already fits, and the label then keeps font_. Label8 also gets its own placement routine, PlaceLevelLabel, which may widen it and move it left.

TForm1 has to own these optional fonts. Rather than deleting two more raw HFONTs by hand the way font_ is, I'll hold tipFont_ and labelFont_ in unique_ptrs over the pointee type with a DeleteObject deleter. That means adding <type_traits> for remove_pointer_t. Layout() should reset them whenever dpi_ changes. Tests should pin down several things. Label8 keeps top at 88, starts at 3 or further left, and is at least 234 wide. Its height follows the line height of its own font. A drawn-pixels check should probably confirm that no text is cut off.